The saved-state integration tests load the plugin through their own loader, which opens the bundle and creates the audio component for them. The tests that load the module from its exports alone, as a host does, already use a different loader. Keeping two ways to load the same bundle means two sets of behaviour and two failure paths to maintain. I want the state tests to load the module and create components the same way those tests do. Failures should still report why loading failed, and every state check should pass as before.

Today `openModule` calls `RawModule::open` with `IntegrationSetup::bundlePath()` and an error string. It expects a non-null result and streams the error on failure. Each test, and `expectSavesRestore`, then asks the module for an instance through `createComponent`. The export-based tests load the bundle through `RawPluginModule`, which resolves the module file inside the bundle and exposes the plugin factory. Moving the state tests onto that path means the behaviour they check is what a host would see. It also probably lets the separate loader go, though I still need to check whether anything else uses it.

`RawPluginModule` is constructed from a module file path, not the bundle, so I go through `moduleFileInBundle`. I resolve `bundlePath()` against the current working directory first, because the path is probably relative and the module file should be derived from a full path. Load failure no longer comes back as a null pointer, so I check `isLoaded()`, stream `getError()` into the expectation, and return null myself. That keeps every `ASSERT_NE (module, nullptr)` in the tests working unchanged.

Component creation moves into a small local `createComponent` helper that builds a `RawComponent` from `*module.getFactory()`. It checks `isValid()` with a message and returns null on failure, so the existing `ASSERT_NE (instance, nullptr)` lines keep their meaning. One edge is that the helper dereferences the factory without checking it. I assume a loaded module always has one, but I should confirm that in `RawPluginModule` before relying on it. The includes change to the two headers this file now uses directly.

The same tidy-up applies elsewhere. The `queried` interface helper is written out twice, in the hosted-instance code and in the export-based tests, so it moves to one shared header. The `__libc_malloc` family declarations are repeated in the heap-peak and audio-thread counters, so they move to one shared header too. The lock entry points stay local, and their comment is narrowed to say so. For testing, the existing expectations on saved bytes, name blocks and bypass blocks, and on state read in pieces, should pass unchanged. That shows the loader switch changes nothing a plugin observes. A broken bundle path should fail with the loader's own message rather than a bare null.